The withdrawal (Hibah) window is tested only by building it directly. Nothing checks that a user can actually reach it from the tools window. If the tools window's Hibah button were disabled, unwired or opened the wrong dialog, every existing test would still pass while users could not start a withdrawal. I want a test that opens the tools window through the program's window factories, presses the Hibah button and confirms that the withdrawal window appears.

Every current test in WithdrawalWindowTest uses a Harness that creates the withdrawal window itself. That covers escape handling, staging, posting and the detail panel, but it skips the path a user takes. In practice the window is opened from the tools window, so that link needs its own check. The test should get the factory table from ui::programWindows() and call f.tools(h.ctx, nullptr), rather than constructing TfrmHibah directly, because only that route tests the button wiring. That means including ui/windows.h. It probably also means including app/uTOVIRAK.h, though why that header is needed still wants a look. I also assert that f.transaction is set, so an empty factory table fails clearly.

The tools window runs modally, so f.tools blocks. The Harness window has to be closed first so it does not get in the way of finding the active modal widget. From there the work runs through nested QTimer::singleShot calls. The first finds the active modal widget, looks up the bbtHibah button, checks that it exists and is enabled, and clicks it. A second timer, queued just before that click, runs inside the withdrawal window's modal loop. It checks that the active modal widget is a TfrmHibah, records that it opened, rejects it, and then schedules an Escape key press to close the tools window.

The main risk is a hang. A QVERIFY inside a lambda only returns from that lambda. If the tools widget or the button is missing, the click never happens and nothing closes the tools dialog. The test should pin down three things: the button exists, it is enabled, and it opens a real TfrmHibah. The final check is that `opened` is true.